Column headers for trace header fields don't follow what the user asked for. A BYTE:WIDTH column that happens to match a table field gets that field's name instead of what was typed. A named field can come out under a different name that shares its byte. Each header should be exactly what the user typed.

Today ParseColumns labels each column by looking up FindSegyTraceField(field.byte). If a table entry exists at that byte with the same width and type, it uses that entry's name; otherwise it uses the raw spec. The label therefore depends on what sits at the byte, not on how the user wrote it. A typed "BYTE:WIDTH" that coincides with a table field gets relabelled. If several table names share a byte, a name the user typed can probably be swapped for whichever entry the lookup returns first.

I'll decide from the spec itself. If it contains ':', it is a BYTE:WIDTH column and keeps the typed text. Otherwise it is a name, and I use field.name from the parsed field. This relies on the name parser filling field.name, which I still need to confirm. It also assumes no table name contains a colon. Tests should check that a typed byte/width matching a table field keeps its typed label, and that a named field keeps its own name.